When the program saves its task file more than once in a run, the second save merges against the file as it was first read, not as the first save left it. So a task another program deleted between the two saves comes back. A later save should treat what this run last wrote as its base, so that deletions made elsewhere stick.

SaveOnce has three paths. If the file is unchanged on disk, it saves into FFile. If the file is gone, it re-bases FFile on AsReadForAGoneFile and saves. Otherwise it reads the current file, merges with MergeTasks against a base, writes, and keeps the current file as FFile. In all three paths FFile keeps standing for the text as it was read, not as it was written. On the next save, ChangedOnDisk and the merge base are therefore judged against stale content. A task that we added and that an editor then removed looks like one we just added relative to that base, so the merge puts it back.

The fix I want is one step after every successful write: if FFile reports Written(), replace it with its Snapshot(), so it reads as freshly loaded from what was written. Doing it in one small helper, called at each exit, keeps the three paths the same. Patching the merge base alone would leave the ChangedOnDisk check comparing the wrong stamp. I still need to confirm that Snapshot captures the disk stamp of the write. A test should add a task, save, have an editor rewrite the file without it after a distinct timestamp, save again, and then expect only the editor's two rows on disk.